Rendering a timestamp as text is slow, and readers do it for every date-time value in every row. Each of the text forms (date, time, date-time, timestamp with fraction, timestamp with offset) is built by joining many small temporary strings, so large reads spend real time allocating and padding them. I want these texts produced much more cheaply. The output must stay the same for ordinary values: four-digit zero-padded years, two-digit fields, fractions with trailing zeros dropped but at least one digit, and offsets written as [-]HH:MM.

Today `dateText`, `timeText`, `dateTimeText`, `timestampText` and `timestampOffsetText` are built from pieces. `twoDigits` calls `QString::number` and then `rightJustified`, the year goes through the same pair with width 4, and `fractionDigits` pads the nanoseconds to nine characters and chops trailing '0's one at a time. Every piece is its own QString and gets joined with `+`. The larger forms call the smaller ones, so a timestamp with an offset creates a dozen or more short-lived strings. On a reader that formats every row, that allocation churn is the cost.

My plan is to write the characters straight into a small `char16_t` stack buffer and build one QString from it at the end. A `putDigits(out, value, width)` helper writes a fixed number of digits from the right, filling with leading zeros automatically. On top of it I'll add `putDate`, `putTime` and `putFraction`, which return the advanced pointer so they can be chained, plus `fromBuffer` to turn a range into a QString. `dateTimeText` and `timestampText` then fill one buffer in a single pass. `timestampOffsetText` builds only the offset suffix in a buffer and appends it to `timestampText()`. That costs one extra concatenation, and I accept it to keep the code simple. I considered `QString::arg` or `asprintf`, but both parse a format string on every call, which is the overhead I'm trying to remove. QStringBuilder would still go through `QString::number` for each field. The helpers go in an anonymous namespace placed just before the text methods. The old helpers become unused and I delete them.

The fraction rule needs care. Instead of padding and chopping text, I'll strip trailing zeros arithmetically: while more than one digit remains and the value is divisible by 10, divide it and drop a digit. Then I write the rest zero-padded to the remaining width. So 0 gives "0", 500000000 gives "5", 1 gives "000000001" and 120000000 gives "12", the same as before. This relies on the fraction being below 1000000000, which `isValid` already checks, and it also fits in an int.

The year has edge cases. For years 0 to 9999 I write exactly four digits. Outside that range I fall back to `QString::number` and copy its characters, so a year like 10000 still comes out in full. One small difference: a negative year with fewer than four characters used to be padded in front of the sign (`rightJustified` turns "-5" into "00-5"). Now it comes out as "-5". That old output was never meaningful, but it is a change.

The two-digit fields assume values from 0 to 99. A larger value now loses its high digits, where the old code printed them. I'll reduce the offset hours modulo 100 so the field stays two digits. Buffer sizes need checking too. The widest year from `QString::number` is about eleven characters, which leaves plenty of room in the 32-character date buffer and the larger combined ones.

Tests should pin down exact strings. I want a year of 0 padded to "0000", single-digit months, days, hours, minutes and seconds, and a year of 10000 printed in full. The fraction cases above need covering, along with offsets of 0, a positive value, and a negative value with a partial hour such as -330 giving " -05:30". A check that `dateTimeText` and `timestampText` still agree with `dateText` and `timeText` would guard against the pieces drifting apart.